The launcher page should behave like every other page when the main window drives it through the common page interface. The window needs to show it, tell it about communication state changes, ask it to validate, ask whether it is busy, and turn its exit button on and off. Today the launcher cannot pass an exit-button request to its view, and it still uses older page and socket-kind names that the rest of the UI is moving away from. It should join the shared page contract and use the new names.

The launcher controller maps each button to a target page in kPageButtons and uses kPageTermSet and kPageLogView for two of them. In AutoText it checks for a remote listener with kRemoteCtrlKind. Elsewhere the socket controller is switching to kSocketKindRemote and kSocketKindEchoLog. The page ids are becoming kPageTermParam and kPageLog, as the socket test's use of kPageLog suggests. The launcher has to follow these renames or it will stop compiling. The renames change only names. The table order, the Stop policies and the log strings stay as they are.

The real gap is the exit button. The main window probably enables and disables it through the shared IViewPage interface. The view header for that interface is now included by the socket controller, and the test casts the controller to IViewPage&. So I'm adding EnableExitButton(bool) to the controller. It forwards to ILauncherView::EnableExitButton and guards on view_ being null, in the same way RefreshStatus does for ShowStatus. The view interface needs that new pure virtual method. I keep all the logic in the view rather than storing any state in the controller, because the controller never decides when the button is enabled. The header still needs checking to confirm the controller derives from IViewPage and implements OnShow, OnCommState, Validate and IsBusy.

The test should work through the IViewPage reference. It should check that OnShow and each OnCommState call lead to exactly one ShowStatus, three in total. After busy is set to kBusyAuto2, the third status should show kRunning in slot 2. EnableExitButton(false) and then EnableExitButton(true) should reach the fake view in that order. Validate should return 1 and IsBusy should be false.